In server mode, a master that disappears without closing its connection, because its cable was pulled or its machine switched off, is never noticed. The accepted client stays attached and the slave cannot serve anyone else until the connection is closed, which may never happen. The server should detect such dead peers after a short, configurable period of silence and go back to serving the next master. The owner also needs a way to close the current client on demand while the server keeps listening, and to learn the peer's TCP port as well as its address.

At present FinishAccept marks the accepted connection established and sets TCP_NODELAY, then posts the connect and reads whatever the client already sent. Nothing watches an idle connection. When a peer vanishes without a FIN, the read never fails and the port keeps treating that client as connected. The remedy I want is kernel TCP keep-alive on the accepted socket: enable SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. When the probes go unanswered, the read fails and the existing lost-client path handles it, so no timer or heartbeat of my own is needed. An application-level idle timeout would also drop masters that are legitimately quiet, which is why I prefer this.

I am adding a SetKeepAlive setter that stores the three values in new members. It clamps idle to at least 0, where 0 means off, and clamps interval and count to at least 1 so the kernel never receives 0. FinishAccept applies them only when idle is positive. The port object exposes WsKeepAliveIdle, WsKeepAliveInterval and WsKeepAliveCount, with defaults of 10, 2 and 3, and forwards them. It also gets DropClient, which does nothing unless this is a server with an open fd. Otherwise it clears FEstablished, detaches, and posts the disconnect, so OnWsDisconnect arrives through the queue and listening continues. PeerPort reads getpeername, handles IPv4 and IPv6, and returns 0 on failure or when no fd is open.

Tests should check three things: that the socket options are set only when idle is positive, that DropClient on a server frees it for a new client and delivers exactly one disconnect, and that PeerPort matches the client's local port.